The uncached benchmarks for history and quote-pair answers report misleading times. The first timed iteration also pays the one-time cost of building the history or rates data set. I want those benchmarks to measure only the per-request answer path, so their numbers can be compared fairly with the cached variants.

Both UncachedHistory and BM_UncachedQuotesOfThePair set cache.limits.maxKeyBytes to 0 so that nothing gets cached. Then they call CachedHistoryAnswer or CachedAnswer inside the state loop, passing History() or Rates(). Those accessors probably build their data lazily on first use. If so, the first timed iteration carries that construction cost and skews the average, badly so at low iteration counts. I plan to make one untimed call of the same function with the same arguments before the loop. This forces the data to exist and also warms any other first-call setup. With maxKeyBytes at 0, the warm-up still stores nothing in the cache, so the loop stays truly uncached. I prefer this to calling state.PauseTiming inside the loop, which adds overhead on every iteration.

I should check whether other benchmarks in the file, including the cached ones, rely on History() or Rates() and need the same treatment. A quick check is that the per-iteration time no longer falls as the iteration count grows.